The windowed entry point and the headless runner each assemble a session on their own. Each opens the device link, builds the main window, reads and loads the script, registers the device commands, installs the termination watch, schedules the start, and works out the exit status. The two copies already disagree in small ways, such as whether a signal watch exists. Each also has to create and hand over a screen renderer itself. I want one shared way to set up, start and finish a run that both modes use, so they behave the same and stay in sync.

Right now `runWindow` in the Qt entry point builds the whole session by hand. It calls `app::makeLink`, creates a `QtScreenRenderer` on the stack, passes both into `MainWindow`, and wires `onEnded` to stop the scheduler. It sets up a `TerminationWatch` that calls `win.terminate()`. If `o.script` is set, it reads the script, builds a `ScriptRunner` with `std::cout`, loads the lines and adds the device commands. It then schedules `win.start()` and the runner start with `callAfter(0, ...)`. It returns 2 if the runner had errors and 0 otherwise. `runHeadless` repeats most of this with its own error printing and takes the renderer as a parameter. Having two copies is how the two modes drift apart.

My plan is to put the assembly in application code as an `AppRun` that owns the window, the optional runner and the optional watch. It is created through a factory that returns `Result`, so a script read error or a backend failure surfaces as an error string. The caller prints that string with the "kestle: " prefix and returns 2, as today. Link, speech, capture and renderer creation all move into a single backends bundle that `MainWindow` takes. The Qt entry point then no longer needs `script_runner.h` or the Qt renderer header. The renderer choice becomes a `makeScreenRenderer` that falls back to no pictures when there is no `qGuiApp`. That means the headless path in `main` can drop its local renderer, though it still sets up the `QGuiApplication`.

Some cases need care. In window mode the session must not quit when the script ends, because the user keeps the window open, so the start call takes an `exitAtScriptEnd` flag and the window passes false. Signal watching is wanted in the window, so it passes true. `AppRun`'s destructor resets the watch first so that no signal reaches a destroyed window. The runner should exist when there is a script or an answer host, and `runWindow` passes null for answers. The `AppRun` has to stay alive until `qapp.exec()` returns, because `win` and the views reference it.

Several other places have to change with this. Tests that construct `MainWindow` directly need the new backends bundle with the sim link swapped in. `wireEcm` now reports backend notices through `status` instead of making its own speech. Tests should pin down that a script read failure returns 2 with the message, that script errors give exit status 2 and a clean run gives 0, that window mode does not quit at the end of the script, and that headless runs still produce the same outputs without a renderer argument.